The per-program preset paths are only partly guarded by the processor's lock. The current-program getters and setters take `resyncLock`, but anything that works on a given program, such as `initPrograms` or the test helpers that fill and compare programs, reads and writes `presetPath` on the `Program` directly with no lock and no bounds check. A restore on the host's thread can race with those callers. The wanted outcome is that every read and write of a preset path, for any program and set, goes through the processor. It should be range-checked and done under the same lock.

Today the processor guards preset paths in only some places. `setCurrentPresetPath` and `getCurrentPresetPath` take `resyncLock` and index the current program. `getPresetPath (channel)` checks the set index and locks. `getProgramName` takes the lock inline before reading the active set's path. Elsewhere the code reaches into `programs[...].presetPath[set]` directly. `initPrograms` writes "Init.zspr" that way, and the test-support code that randomises programs and compares them does the same. Those accesses skip both the lock and any bounds check, and a restore running on the host's thread can write the same strings.

I plan to add a single pair of accessors, `getProgramPresetPath (program, set)` and `setProgramPresetPath (program, set, path)`. Both return early, with an empty string or no write, when `isProgramIndex` or `isSetIndex` fails, and both take `resyncLock`. The existing current-program functions then become thin calls into this pair. `getPresetPath` forwards the current program. `getProgramName` drops its own lock and calls the getter for the active channel. `setCurrentPresetPath` still holds the lock across the whole operation, because the current program and active set must not change between reading them and writing the path. This relies on `resyncLock` being re-entrant, since the setter locks again inside, and I probably need to confirm it is a `juce::CriticalSection`. `getCurrentPresetPath` does the same for reads. `initPrograms` switches to an indexed loop so it can call the setter.

The alternative would be to put a lock inside `Program` itself. `Program` is a plain value type that gets copied and compared, though, and the lock that already guards restores is on the processor. Keeping the paths behind processor methods means restores and readers share one lock.

The tests have to follow. They can no longer read a path from a bare `const Program&`, so `expectSameSets` and `expectSameProgram` need a way to reach the owning processor. I am adding a small `ProgramOf` pair of processor and index. It still exposes the `Program` for active-channel and value checks, and it reads paths through `getProgramPresetPath`. Callers in the document tests change to pass `{ processor, index }`, and the hardening and fixture tests read and write paths through the new accessors. The tests should still pin down round-trips of awkward paths (umlauts, quotes, backslashes, ampersands, angle brackets) for every program and both sets. It would also be worth checking that out-of-range program or set indices return an empty path and leave stored paths unchanged.